When the video mode is set anew while a game runs (as happens on Windows, where the library cannot switch the existing window and a full screen larger than the picture gives a fresh display), the game does not reliably carry on. The new display may have to be locked before it can be drawn on, and the frame only reappears once a later push falls due. Wanted: after any new mode, drawing continues correctly and the whole current frame appears on the display at once, unchanged, so switching screens never shows a blank or stale picture.

Today `ToggleFullScreen` reads its state from `m_pScreenSurface` and handles only one special case: the scaled full screen, where an off-screen surface is created and later freed by `LeaveScaledFullScreen`, and the destructor frees `m_pScreenSurface` only when `m_pScaledDisplay` is set. `m_iIntsPerScreenRow` is taken from the display's pitch once, in `StartUp`. When `SDL_SetVideoMode` runs again, the display surface it returns may differ from the one the engine holds. It may have another pitch, or be a hardware surface that must be locked. Nothing makes the engine re-adopt it, and nothing shows the frame until the next timed push.

I want one step that runs after any new mode. It either draws straight on the display or, where the display cannot be drawn on as it is, keeps drawing on an off-screen surface and copies that surface to the display on each push. Then it pushes the whole frame immediately. I could allocate and free an off-screen surface at each switch, as the scaled path does now, but I would rather create one alongside the backdrop in `StartUp`, fail the video set-up if it is missing, and free it unconditionally in the destructor. That removes the conditional ownership. `ToggleFullScreen` then asks SDL for the current video surface instead of trusting `m_pScreenSurface`.

The test should pin the behaviour that matters. It sets a new 800×600 mode and marks that display `SDL_HWSURFACE` so it must be locked. It calls the new step and expects zero differing pixels against the saved frame. Before that, it raises `m_iPushIntervalMs` so that no scheduled push can make the check pass. Afterwards it clears the flag and restores the interval, so the Escape and minimise checks run as before.